The dialog's Update run depends on program-wide globals: the image buffer, the recorded device paths, the update counter, the ready and busy flags, and the current sink. Because of this it cannot be driven or tested against separate state, and the pass helpers leak into the public header. The run should take the dialog's state explicitly and expose only the run itself, so tests and callers can give it their own state.

Today UpdateRun(hid, notes) reaches into globals. Its header says it is bound to the paths its discovery recorded, g_ImageBuffer, g_UpdateCounter and the Progress step of its status outputs, and the caller holds g_ImageMutex. The header also exports ProgramPass, VerifyPass, InformationBlockRewrite and ProgramUpdateCounter, which hands out a CounterSource. The session core is moving the counter into its own header and the progress meaning into SessionProgress, so CounterSource is going away. That leaves these helpers exposing internals nobody outside the run should call. I will make UpdateRun take a DialogState& first, keep notes defaulting to null, and drop the pass helpers and the counter adapter from the header. The header moves under dialog/ and includes dialog_state.h instead of session.h. The "command line prints it" wording goes, because the worker no longer mentions a command line.

The worker follows the same shape. FinishUpdate gets state and reads state.deviceReady, state.sink and state.updateBusy. UpdateWorkerWithResult becomes UpdateWorker and returns the result. The tests build a DialogState, pass it to DiscoverUpdateDevice and UpdateRun, and compare against the state's own image and paths. The tests should confirm that the 27-report trace is unchanged, and that data and then command are opened and closed at every exit. Callers of the removed pass functions probably still need a check.